The start-up tests drive the program with bare keyboard scan codes: 80 for the down arrow and 15 for Shift+Tab. A reader has to know the PC scan-code table to see what each scripted keypress means. The same numbers are repeated across many test files, and each file spells them in its own way. The tests should name the keys they press, using the platform's shared key names, so each script reads as the keystrokes a user would make. This should change only how the tests are written, not what they test.

The test file feeds scripted input through Script().Scan(n). In the start-up tests n is always a literal. The Tab/Shift+Tab round-trip test uses Scan(15) for Shift+Tab. The tree and file-list tests press Scan(80) once or twice before Enter to reach a line: DOCS in the tree, a file in the list, an empty drive line, or the unreadable-directory case. A comment such as "line 2 of the tree is DOCS" helps, but nothing says that 80 is the down arrow. Other test files do the same with 59, 72, 75, 77, 79 and 68, or declare local constants like kUp = 72.

The need is readability and one source of truth. The platform has a keys header that names these codes: kScanDown, kScanShiftTab, kScanF1 and so on. Using those names in every test file means a reader sees intent, and a wrong literal cannot hide in one copy. I am changing the other test files the same way at the same time, so this file should follow that pattern too.

In this file I can spell platform::kScanDown at every call site, or add one file-local alias. The down arrow comes up seven times, in tight chains like Scan(kDown).Scan(kDown).Enter(). The menus test already keeps short local names such as kUp and kDown, so a local kDown bound to platform::kScanDown keeps those lines short and matches that style. Shift+Tab appears once, so I write platform::kScanShiftTab in place rather than add an alias for it. The alias has to live in the anonymous namespace next to the other helpers, and the file must include platform/keys.h.

The values must not change. 80 and 15 should equal the header's kScanDown and kScanShiftTab. If the header differed, the tree navigation would land on a different line and the DOCS assertions would fail. That failure would show the mapping is wrong, not the behaviour under test. Shift+Tab also matters because the focus test picks between Scan and Tab() by case, and only the scan path changes.

No new tests are needed. The existing assertions are the check: the file title reading C:\DOCS\*.*, the marked count of 2 with the 1,234 total, the untouched StartIndex values, and the focus cycle for Tab and Shift+Tab. They should still pass. That shows the named constants resolve to the same codes as the literals they replace.